The remote database step of the new-notebook wizard has no way to say which certificate authority signed the database server's certificate, or which one signed the WebDAV server's. Users whose servers use a private CA can only name one by editing the settings afterwards, if at all. The remote-DB page should offer a CA file field, with a way to browse for the file, for both the database server and the WebDAV storage. Empty should stay a valid choice, and the field should say what empty means. The values should reach the wizard's logic like the other fields do.

Today the remote-DB frame builds two group boxes. The server box has server, port, database, user and password edits, plus a "Test Connection" button with a result label. The storage box has the WebDAV URL, user and password. LoadControls copies each FLogic field into its edit and StoreControls copies it back. Nothing on the page names a CA file, so a value the user wants for either server cannot be entered here. The logic class is gaining CAFile and WebDAVCAFile members, and the settings dialog is getting matching fields. This page is the remaining place where the user meets these connections for the first time.

I add one edit per server, made with the existing field() helper. I name them edRemoteCAFile in the server box and edWebDAVCAFile in the storage box. The journey test looks up edRemoteCAFile by that object name and types the notebook's CA file into it, so the name has to match exactly. Each edit gets a placeholder that tells what an empty field means. For the database, the server's certificate is shown once to be accepted. For WebDAV, the system's certificate authorities are used. That way the empty state is documented without a separate label.

Typing a path by hand is awkward, so each edit sits in a row with a "Browse..." button. I put that row in a small caRow helper in this file's anonymous namespace, next to field(). The settings dialog has an almost identical helper of its own. A shared widget is one option, but the two files differ in how they build text. This page wraps its strings in tr(), while the dialog uses QStringLiteral. Both files already keep their own local edit helpers. So I keep this copy local, using tr() for the button, the dialog title and the filter. The buttons get object names, btnBrowseRemoteCA and btnBrowseWebDAVCA, so tests can find them. These are the same names the dialog uses for its buttons.

In the browse handler, the file dialog opens at whatever the edit already holds and filters to *.pem and *.crt, with an "All files" fallback. If the user cancels, the dialog returns an empty string, and I leave the edit unchanged rather than wiping a path that was already there. I connect the click using the edit as the receiver context, so the lambda is tied to the edit's lifetime. The edit takes stretch 1 in the row, so the button stays compact.

LoadControls and StoreControls each need the two new members copied, in the same spots as the neighbouring fields. The connection test in the logic probably reads CAFile. Whether the frame stores its controls before BeginTest runs still needs a look, because otherwise a freshly chosen CA file would not take part in the test. When the wizard finishes, the controller falls back to the CA files already in the settings if the wizard left these empty. So empty here should mean "keep what the settings have", not "clear it".

A test should pin down several things. The two edits and two browse buttons exist under their object names. LoadControls puts FLogic.CAFile and FLogic.WebDAVCAFile into the right edits, and StoreControls copies typed values back without mixing up the two. An empty field comes back as an empty string. The journey test covers the end-to-end path by typing a CA file into edRemoteCAFile before pressing Forward.